Running `fabrion-cli mbus-decode -f FILE` on a file that holds no telegrams (only blank or `#` comment lines, or nothing at all, including empty standard input via `-`) prints the general usage text as if the arguments were wrong. That hides the real problem and confuses scripts. It should instead say plainly that the named file held no telegrams and exit with status 1, like an invalid telegram. The help text should state when status 1 is returned.

Today, `cmdMbusDecode` collects telegrams from positional arguments and from each `-f` file through `readTelegramLines`, which skips blank and comment lines. After parsing and the `--radio` check, an empty `telegrams` list always leads to the usage text on `io.err`, whether nothing was given or a file was given but turned out empty. I can't tell those two cases apart from `telegrams` alone, so I keep a separate `files` list and append each path only after `readTelegramLines` succeeds. A read failure still returns 2 before that. Then, when `telegrams` is empty and `files` is not, I print "no telegrams in" followed by the paths joined with ", " and return 1. This goes after the `--radio`/`--wireless` check, so that argument error keeps priority. The usage branch stays for the truly argument-less case. A file given as `-` shows up in the message as "-", which is acceptable.

The rule is only "no telegrams at all". An empty file passed together with telegrams from the command line or another file is not an error, since there is still work to do. The Usage text changes to list the exit-1 cases. It also mentions output that cannot be written, which probably needs a look elsewhere in the command to confirm it holds. Tests should check that a comment-only file and empty stdin give status 1 and a message naming the file. They should also check that an empty file plus a valid telegram still decodes, and that a missing file still gives 2.